Opening a feed folder lists its episodes, but there is no way to ask for one episode's full details. Passing an episode's entry path gets back "folder not found". Episode entries also carry few fields, and feed folders at the root show nothing about the feed beyond its image. We want an entry path to return that episode as its folder lists it, plus all of its details. Folder listings should carry a feed's and an episode's lighter details. A listing that could not include every episode must not pass for the whole feed.

Today `vepod_list_folder` handles two cases. With an empty path it lists the configured feeds. Otherwise `list_feed` looks the path up with `vepod_find_source`, and any path that is not a feed URL fails with "folder not found". An episode's entry path is the feed URL, a '/', and the percent-encoded id. That path is a natural handle for asking about one episode, and nothing answers it. The episode entries from `episode_entry` also stop at the title and enclosure type. The root entries add only the image.

When no source matches, I hand the path to a new entry lookup instead of failing at once. `vepod_find_entry` is the shared way to resolve an entry path to its feed and item, and the stream-URL resolver now goes through it too. That keeps "which episode does this path name" in one place, so I don't reparse paths here. The answer is a one-element array. It holds the same `episode_entry` the folder would produce, with `vepod_json_item_heavy` added on top. To keep the fallback title of an untitled episode identical, I need its position in the listing. So I rebuild `kept_items` and find the item in it. The lookup should only return a listed item, and with repeated ids the first listed one, so the position should exist. That is worth a test.

Failures need care. If the lookup fails because the feed could not be read, "folder not found" would hide the real cause. I scan the table for a failed slot whose URL equals the path up to its last '/'. If one exists, I report its stored error under the code the lookup returned. Otherwise I keep the old redacted "folder not found" message. The feed behind an entry has to be read with every detail, not just the listing fields. So `vepod_load_configuration` gets the non-empty path as a detail path. Root and folder listings then gain the lighter members: `vepod_json_feed_details` when the feed's format is known (nonzero), and `vepod_json_item_light` per episode.

Several helpers here are better shared. The percent-encoding of ids moves out as `vepod_append_entry_id`, because the entry lookup must build the same paths. The listing rule, which needs a URL and an id, becomes `vepod_item_listed`. The local FNV-based `id_set` is unkeyed, which its own comment concedes, so I swap it for the library-wide `vepod_text_set` keyed by `vepod_text_hash`. UTF-8 repair now happens where text enters the library. So `borrowed_str` and `add_name` can stop validating and simply borrow or copy. The comment in `vepod_seg_name` changes to match, though stray bytes are still stepped over one at a time.

I also want a behaviour change in `list_feed`. Right now an entry that fails to build is skipped and the document is still emitted as complete. That turns an out-of-memory into a silently shorter feed. Instead, I stop at the first failure and pass `complete` through to `vepod_emit_doc`, the same way `list_root` already does.

Tests should cover these cases:
- An entry path returns exactly one element equal to that episode's folder entry, plus its heavy members.
- An untitled episode keeps the same fallback number in both views.
- With duplicate ids, the first listed episode is the one answered.
- A path under a feed that failed to load reports that feed's error and code.
- A path matching nothing still reads "folder not found".
- Root entries carry feed details only for feeds of known format.
- Forcing an allocation failure mid-listing yields an incomplete answer, not a shortened array.